The admin screen reads the map id from an "HG" server line with `atoi`. When the number is too large for an int, the result is undefined. The id should be read the way atoi reads it: skip leading blanks, take an optional sign and the digits. Out-of-range values should clamp instead of being undefined, and the spectator screen's "HG" handling should read the id the same way.

Today `AdminScreen::onMessage` takes the two-character code and, for "HG", calls `std::atoi(line.c_str() + 2)`. That skips whitespace and parses a signed decimal, but a value outside int's range is undefined behaviour, and the server controls that text. `SpectatorModeScreen` already avoids atoi: it skips blanks with an `isspace` loop and calls `leadingInt`, which clamps. So the two screens parse the same message differently. I could copy that loop into the admin screen. Instead I'm adding `leadingIntAfterBlanks` next to `leadingInt` in DecimalText, so both screens call one helper. The admin screen then drops `<cstdlib>`, and the spectator screen drops its own loop and `<cctype>`.

Edge cases for the test: all six C whitespace characters, a leading '+' or '-', trailing garbage, an empty or all-blank string giving 0, a non-digit right after the blanks giving 0, a sign separated from its digits giving 0, and very long digit runs clamping to INT_MAX or INT_MIN. The bytes `isspace` receives need the unsigned-char cast.